Freeing a large parsed value tree is slow. Every handle and item storage carved from a parse's arena blocks decrements one shared atomic count as it goes away. For a tree built by a parse, that means thousands of contended atomic operations back to back on the same counter. Once a parse's blocks end, only the largest-size blocks are kept for reuse. The smaller ones go back to the heap, and the next parse must request them again after the heap has tidied all the small frees. Tearing down and reparsing should both get cheaper, with no change in behaviour.

Today `Value::release` destroys a Dictionary's or Array's `shared_ptr` directly. Each control block and item storage that lives in an arena returns through the `Blocks` deallocation path. That path does `live.fetch_sub(1, acq_rel)` and calls `destroy()` when the count reaches zero. A parsed tree frees thousands of these from the same `Blocks` one after another, so the cost is one atomic read-modify-write per node. In `destroy`, chunks go to the shared cache only while `chunk->size == kLargestChunk` and there is room below `kKeptChunks`, and that loop stops at the first chunk that does not qualify. Every other chunk goes to `operator delete`. The kept list holds one size only, and `allocate` checks it only when the requested size is `kLargestChunk`.

For the atomic traffic, I plan to batch per thread. A thread_local record holds the current `Blocks*`, a pending count, and a nesting depth. `release` increments the depth around destroying a container's shared_ptr. The deallocation path checks the depth: if it is positive, it adds to the pending count for the current blocks instead of touching the atomic. When the blocks pointer changes it first settles what is pending for the old blocks. When the outermost container finishes (depth back to zero) the remainder is settled. Settling is a single `fetch_sub(count)`, and the blocks are destroyed when the returned value equals `count`. While anything is pending, the shared count is too high, which can only delay `destroy`, never bring it early. That keeps correctness easy to argue. I prefer this to a non-atomic count, since blocks really can be released from any thread. I also prefer it to batching inside `Blocks` itself, which would need knowledge of when a tree teardown ends. The settle function has to reset the batch fields before calling `settleCount`, because `destroy` or anything it triggers must not see stale state. Nested containers inside one teardown share the same batch, which is why depth, not a flag, is tracked.

For the chunk cache, I would make the kept lists per size class. The sizes a scope grows through are 2×`kFirstChunk` doubling up to 16 KB, then `kLargestChunk`, which gives six classes. A `sizeClass` helper maps a size to its index, or to the class count if the size is odd, for example when a large request forced a custom size. The largest class keeps its existing limit of 256. Each smaller class keeps up to 64. `allocate` consults the matching list for any known class. `destroy` now walks the whole chain, sorting each chunk into the cache or into a local freed list under the lock. It then deletes that list outside the lock, with ASan unpoisoning done per chunk as before.

Edge cases: a release at depth zero (not inside a container teardown) settles immediately, so behaviour there is unchanged. Data and Object kinds are not wrapped in the depth bump, so they stay immediate. This is probably fine, but whether their storage also comes from the arena needs a look. A thread that exits with a pending batch cannot happen, because depth returns to zero within `release`. The `Value_cpp` anonymous namespace has to declare `t_batch` and `settle` before `release` and before `Blocks`. `settle` is defined later, after `Blocks` is complete, since it calls `settleCount`.

Tests should cover several things. Freeing a nested tree from one arena ends its blocks exactly once, and ASan or leak checks stay clean. A tree mixing values from two different arenas ends both sets of blocks. Releasing a subtree while another reference to the arena is still alive does not end the blocks early. Repeated parses of a moderate document reuse the smaller chunk sizes instead of reallocating them.